Descriptor-leak tests sometimes fail depending on test order. If a test is the first in its process to run the run loop, the descriptors the loop creates for itself get counted as leaks. These tests should report only descriptors the code under test actually leaks.

Right now the leak tests, such as the stream test whose resolver never answers and the socket test that checks descriptors are neither leaked nor closed twice, take their baseline from openDescriptorCount before doing anything. The run loop makes its own descriptors the first time it runs in a mode, and it keeps them. So when one of these tests is the first thing in its process to spin the loop, those descriptors show up in the end count as if the test leaked them. Whether it fails depends on which tests ran earlier.

I'll add a helper in the test support header, openDescriptorCountBefore, that takes the loop. It runs runInMode with kDefaultRunLoopMode and a zero timeout once, then counts. I could instead warm up the loop in each test fixture. That spreads the knowledge around, though, and each test would have to remember it. Both tests already hold *loop, so each call site changes on one line. The baseline should then match the end count whether or not the loop has run before in that process. The zero-timeout run should just return once the loop's descriptors exist, but that is worth confirming. Any other tests that still use openDescriptorCount as a baseline with a loop probably need the same change; I need to check for them.